The stream packer can't take back what it has just coded. The range coder has no way to return to an earlier state once more symbols go into it. A later carry can also have rippled into bytes that are already settled. We want to rewind the coder to a point after an event and then continue. The stream must come out byte-for-byte as if the undone symbols had never been coded. This lets the packer undo recent events cheaply.

The encoder keeps FRange, FLow with FLowBits, FShifted and the settled bytes in FSettled. AddToLow propagates a carry backwards through FSettled, turning 0xFF bytes into 0x00 until some byte increments without wrapping. Copying the whole settled vector for every event would be expensive. However, every later addition to low stays below low + range, so after any point in time a carry can reach the settled bytes at most once. That carry passes through the trailing run of 0xFF bytes and into the single byte before them. So a snapshot only needs the settled length, the count of trailing 0xFF bytes, and that one preceding byte. To restore, I truncate to the old length, refill the trailing run with 0xFF, and put the preceding byte back. I'll track the run as FTrailing. Shift updates it as each byte settles. A carry that stops on a byte leaves it nonzero; if that byte became 0xFF, I recount from the end of the vector, otherwise the run is zero. When every settled byte is 0xFF there is no byte before the run, so the saved byte is 0 and goes unused.

On the packer side, Encode saves a snapshot per event. Restore is only valid on the same encoder and while nothing settled before the snapshot has been dropped. The test should code X, save, code Y, restore, code Z, and compare against X then Z coded straight. It needs near-whole-range shares to make long 0xFF runs and carries likely, and small shares that push many bytes out.